The 3DS reader tests still depend on the mesh store being a single global. Each fixture has to wipe it with `mesh_reset()` before reading, and each assertion reads `object_list` and `current_object` from global state. The readers are being changed to write into a store that the caller passes in, with no shared state. These tests need to follow that change. Each read should go into a store the test owns, and every check should examine that store. Tests should then not affect one another, and they should keep working once the global store is gone.

Today `read_fixture` writes the bytes to a scratch file, calls `mesh_reset()` to empty the global store, and calls `read_3ds_file(path, &flag)`. It returns only the status and the flag. The tests then read the loaded model from the globals: `object_list` walked by `listed_objects()`, and `current_object`. The open-failure test repeats the same reset-then-read pattern inline. This only works because exactly one global store exists and every test clears it before using it.

The readers now take the store as an argument. The ASC reader's hostile tests already pass a local `MeshStore` and a pointer to it. The conversion code calls `check_model_limits(&store)` and `mesh_faces_in_range(&store)`. So `read_3ds_file` probably now has the signature `(path, MeshStore*, int*)`. The global `object_list`, `current_object` and `mesh_reset` are on their way out, and the test file has to move with them.

The simplest fit is to put the store inside `ReadResult`. The fixture default-constructs the result, sets `flag` to `flag_before`, and passes `&result.store` and `&result.flag` to the reader. It then returns the whole result, so every test reads the model as `r.store`. I give `status` and `flag` default member initialisers, `READ_OK` and `0`, because the result is now built by default construction rather than by aggregate braces. Without them the fields would be uninitialised until they are assigned. `listed_objects` takes a `const MeshStore&` and walks `store.object_list`.

One alternative is to keep a file-level static store and reset it in each test. That just rebuilds the global in miniature and keeps the coupling between tests. Another is to return a pointer or a separate store alongside the result. A store held by value inside the result is simpler, and it is destroyed when the test ends.

I need to check that returning a struct containing a `MeshStore` by value is sound. The store owns linked objects and blocks through raw pointers. If it has a user-written destructor and is copyable, a copy would double-free. `read_fixture` returns a named local, so NRVO probably applies, but it is not guaranteed. The store needs to be movable, or non-copyable with a correct move, and this needs a look in the mesh store header. The `const ReadResult r = read_fixture(...)` bindings then hold the store for the whole test.

In the open-failure loop I declare a fresh `MeshStore` for each case in place of the reset. I pass it to the reader and assert that `store.object_list` stays null and the flag is cleared to 0. That pins down that a failed open leaves the caller's store untouched.

Every other assertion keeps its meaning and only changes its source:
- `ExampleFileGivesOneTriangle` checks one object, that `current_object` is that object, and 3 vertices with 1 face.
- The empty file gives no object.
- Two objects are listed newest first.
- An empty texture list sets the flag and leaves `texcoord_blocks` null.
- The walk skips chunks it does not read.
- Positions match bit for bit.
- The large file reads back exactly.

Because each test gets its own store, these checks no longer depend on test order. That is the real gain.